The header is out of step with the rest of the core. The player-visual and widescreen code now lives under nested namespaces (actors, and wide with its gameplay and margin-sprite parts), but the forward declarations and add-on members still use the old flat names. The side-view spawn margin is kept as a separate copy on the game, which can drift from the widescreen state. There is also no way to build a game from a cartridge body whose iNES header the caller has already read and checked. The header should match the new layout, report the margin from the widescreen state, and offer such a loader.

At present the header forward-declares PlayerVisual in qn_core::player_visual, WideState in qn_core::wide_gameplay and MarginSpriteState in qn_core::wide_sprites. The add-on members, the player_visuals() return type and the comments on set_wide_gameplay and set_margin_sprites all use those names. The defining files now open qn_core::actors::player_visuals, qn_core::wide::gameplay and qn_core::wide::margin_sprites, and they reach the kit through routines::kit and the RAM map through routines::ram_map. So the declarations here have to move to match, or the types named here become different, incomplete types. The constructor's make_add_on calls and the after_oam_dma and after_frame hooks move to the new qualified names as well.

The public field sideview_spawn_margin is the other problem. install() in the widescreen gameplay code writes it from wide->wide_on and wide->margin_px, and the old comment says after_load refreshes it too. That makes it a cached copy of two values that already live in WideState. Any path that changes the widescreen state without passing through install leaves it stale. I'd rather remove the field and give Game a const sideview_spawn_margin() that returns margin_px while wide_on is set and nullopt otherwise, and drop the assignment in install. That is one source of truth. Keeping the field and adding more refresh points would only widen the surface that can drift. The catch is that every reader switches from member access to a call. The side-view routines that read it still need a look, and so does anything that saved or restored the field as part of the game's state.

For loading, from_ines currently parses the whole file and copies the PRG, the CHR and the mirroring itself. I'll split the parsing in the ROM reader into read_ines (magic, mapper, layout from the header bytes) and read_ines_body (the body laid out per an InesLayout). Game then gets from_body beside from_ines, and both share one local load helper so the setup (PRG copy, CHR only when present, MMC1 control mirroring bits, sync_prg_map, ppu_bind sync) cannot diverge. from_body does not check the magic or the mapper. Its comment says the header was read and checked already, so that duty stays with the caller.

Edge cases sit in read_ines_body. Zero PRG banks still fails with ZeroPrg. The trainer offset is now counted from the start of the body rather than after the header. A body shorter than the trainer, PRG and CHR together fails with Truncated. A layout with no CHR banks leaves chr_rom as it is.

Tests should pin down several things. from_body on a file's body with the layout read from its header gives the same PRG, CHR and mirroring as from_ines. A trainer layout skips the trainer bytes. Truncated and zero-PRG bodies report the right error kinds. sideview_spawn_margin() is nullopt with widescreen off, equals the margin in pixels with it on, and follows the widescreen state without a separate refresh.